When a run empties step files that still hold an earlier run's output, and then stops before writing its first step, the stop's note says nothing about that lost output. It names those files only when the emptying itself fails partway. The note should name every emptied file that held something, whichever way the run stops before its first step. Otherwise users cannot tell that earlier results were lost.

open_step_files opens every path and cuts each to its own length through truncate_call, so a file the system refuses to cut is named before anything is emptied. It then empties each file and gathers into `emptied` the paths that held something. When every file empties, it returns true and that vector is simply dropped. A run that stops later, before its first step, therefore has nothing to name. I will hand `emptied` to note_earlier_files_emptied once the loop finishes. The note then holds the list, and the stop reports it. I still need to confirm that the note names the files only when the stop comes before the first step is written, since the header promises that. The comments also overstate the probe: a successful cut to a file's own length does not mean emptying will succeed. I will reword them here and in the header.

A test should fill some step files and leave one empty. It should let the open succeed and then force a stop before the first step. The note should list only the files that held something. A stop after the first step should list none. A separate case, using the truncate_call hook to fail on the second emptying, should still name just the files before it.